Reordering rows (for example, sorting) needs to take cells off their chain and put them back at new places on the same level. Today the store can only move a cell between places or levels, not re-link an already unlinked cell. Any cell re-placed this way must keep formula references and dependent lists consistent.

Today the store offers moveCell, which works from coordinates and returns 0 when there is no cell at the source or a real cell at the target, and relocateAcrossLevels, which hands back a fresh record. Neither fits a row reorder. There the cells are already unlinked from their chain and have to be linked in again at new free places on their own level. The record itself should stay the same, not be copied, so anything pointing at it stays valid. The header comment asks that the lists of dependents holding the cell stay in place order. So I take the cell's formula out of the index with reindexFormula(false), set row and col, insert the cell again with insertCell(cell, false, true), and only if that succeeds re-index it with reindexFormula(true).

For edge cases, a null cell gives point 1. An invalid place gives point 2, reported as kBadRow when the row is outside 1..kMaxRow and as kBadColumn otherwise. A missing level, or level 0 (the clipboard), gives point 3. On any error from reindexing or insertion I trace kPlaceUnlinked, and on any error I leave level->changed untouched. That also needs a new origin, kPlaceUnlinked, and a declaration in the header. Tests should check that a sorted column's formulas still resolve, that dependents stay in place order, and that the three failure points are hit.